Programs that link the viewer library but never call any of its functions, such as the tuner's programs, can end up without the 3-D viewers as the visualiser's tabs. Any program linked with the library should get these tabs reliably, and a factory the program installed itself should still be kept.

Today the library registers its viewers only through a static initialiser, kRegistered, in an anonymous namespace. It swaps make_tab in with set_visualize_view_factory and puts the previous factory back if there was one. If a program names no symbol from the library, the linker can drop it or its object file, so that initialiser never runs and the visualiser gets no 3-D tabs. register_visualize_views() can't fix this: it always overwrites, so calling it would replace a factory the program chose.

I'll move the keep-the-existing-factory logic into a public ensure_visualize_views(), and have kRegistered call it, so loading the library behaves as before. The CMake side then makes every linked program call ensure_visualize_views() before main. That needs a look, because it is what creates the hard reference. Since the call only installs a factory when none is set, running it twice is harmless. A test should check that a program's own factory survives both calls, and that a fresh program ends up with make_tab installed.